The main window has no rules. There is no page to view or edit the filtering rules tree. Nothing loads the rules file at start-up, nothing saves it at exit, and the File menu has no way to load, save or append a rules file. The case-sensitivity toggle sits on the Setup page, away from the rules it affects. Messages should be classified against a real rules tree, and the user should be able to manage rules files from the menu. The window caption should name the rules file in use. Edited rules must not be lost silently when the program closes.

At present the form builds its pages and the File menu without any rules support. One trace of rules is the caption logic in FormCreate. It hard-codes "Tarnock 2.3" as the application name and appends ":" plus the file name of CustomRules when that is set, using QFileInfo. The CheckBoxCase toggle is built on the Setup grid with a style sheet that only hides its indicator. FormCloseQuery writes settings and reports a failure once, through settingsWriteReported_. The members FRulesModified and FImportingRules are already reset in the constructor, so the rules state was expected but never wired up.

I want a "Filtering Rules" tab. It holds a VirtualTree that fills most of the page, with a small editor column on its left. CheckBoxCase moves into that column, because it belongs with the rules it governs. The classification code now reads CheckBoxCase->isChecked() into its options, so the widget has to exist before anything classifies. Its label becomes "&Case sensitivity". I move the flat-toggle style sheet into the constructor and make it fuller: a border, some padding and a checked background. Without a visible indicator, the old sheet gave no sign of the checked state at all.

The File menu gets a separator and three commands after Break: load, save and append rules. I only create the actions in BuildControls and leave the connections to SetupRulesTree. That keeps the rules wiring in one place, the same way SetupLocalServer and SetupMessageList handle their parts. I call SetupRulesTree after SetupLocalServer. LoadRulesAtStart runs after the settings are read, because CustomRules has to be known before the file path can be resolved.

The caption logic moves into ApplicationTitle and ShowRulesCaption, and FormCreate calls those. Loading or saving under a new name can then refresh the caption through the same function. Once that moves, this file no longer needs QFileInfo. The rules code may still need it, but it can include it there.

On close, SaveRulesAtExit writes the tree only when it was changed, and it returns false with an error message when the write fails. I mirror the settings handling: a separate rulesWriteReported_ flag, so each failure is shown at most once, and FormCloseQuery still returns true so the user is never trapped. I hoist the comment explaining that policy above both checks and reuse the same error string. An unmodified tree must not produce a write or a warning. A settings failure must not hide a rules failure either, since the two have separate flags.

Column widths for the rules tree go into a "RuleColumn" section, and VirtualTree must be built before LoadColumnWidths runs, which it is, since BuildControls comes first. Tests should check several things. A settings file with a RuleColumn section round-trips unchanged through start and close. VirtualTree's column 2 width comes back as 141 from that file. FormCloseQuery still returns true. Further tests could cover a failing rules write being reported once, the caption showing the rules file name only when CustomRules is set, and an unmodified tree leaving the rules file untouched on exit.